The analysis screen misbehaves when a town's neighborhoods have no income or no inhabitants. If every neighborhood's income is zero, the scenario that redistributes population in proportion to income should leave the populations unchanged. If every population is also zero, the served-share circles should all show the colour for share 0. Today these degenerate towns are not handled cleanly. The screen should open and work without error messages, because users can create empty or partly filled towns and should not get broken charts or failures.

The analysis form takes ratios of neighborhood totals in at least two places. One is the income-proportional population change shown in the second chart (MSChart1[1]) once optOptions[1] is chosen after btnEpoxway_Click. The other is the share of inhabitants served, which sets each spRadius circle's colour through g_GetColor->GetCircleColor. Both probably divide by a sum over tbl_Neighborhood: total income in the first, total population in the second. When that sum is zero the result is likely NaN or infinity, or an error message, or a colour lookup that goes out of range.

The fix I want treats a zero denominator as "no change" or "share 0". I do not want to reject these towns or show a warning. With zero income, each neighborhood's new population should equal its current one. With zero population, the share should be 0. I still need to find every division in frmAnalyze, and probably in shared helpers, that uses these totals, and guard each one at the point of division. Clamping the output afterwards would let a NaN slip past comparisons.

The test should set both income columns to zero through a separate SQLite connection, then open option 4. It should check that for all seven neighborhoods the second chart's value is positive and equal to the first chart's value, and that no messages appear. It should then zero both population columns, open option 0, and check that all five circles use the share-0 colour, that GetCircleColor(0, …) is valid (zero or greater), and that the form stays loaded.